Unit tests that only need a scratch folder currently include "cadhost_process.h", the header for driving a cadhost run, just to get the temp-folder and file helpers. Those helpers should sit in a shared test-support place that any test can include without pulling in process-running code.

Today the posix path test creates its scratch tree with cadhost_test::TempFolder, MakeFolders and WriteFile. It gets them from "cadhost_process.h", which also declares things like RunCadhost and CadhostRun. The path test has nothing to do with running cadhost, but it still depends on that header and its namespace. The menus, module table, applications and loader tests have the same coupling. Meanwhile the end-to-end tests are moving to a test_common set of headers for the session, the configurator, HTTP and paths.

I'll use the new "test_common/temp_folder.h" and switch the calls to test_common::TempFolder, MakeFolders and WriteFile. The helpers keep their names and calls, so the test logic, the case table and the base path are unchanged. What still needs checking is that the test target links whatever library provides test_common and no longer needs the old one. The existing case-insensitive lookup cases stay as they are. They should still pass against a temp folder created the same way.